When a window shows a single computed value, such as a sequence member f(n), a sum of sequence members, or a typed term in a list, the term evaluator gives back only a bare double. Nothing tells the display how much rounding that double carries. The written constants make this worse: the term language writes π as 3.14159, the degree conversion uses 3.141592, and the right angle is 1.5708. A result that is really 0 or really whole therefore shows digits of noise. We want the evaluator to give these single values as a value that knows its own error. The display can then print only the digits that hold.

Today TermMaschine has wert and jenseitsDesZahlbereichs. Both work in doubles over a band that is folded and replayed. The sequence code gets folgenwert as a plain double and builds a sum with a hand-kept size bound through Ergebnis. The sum's bound is only the sum of magnitudes. It knows nothing of the literals or of π being written short. The statistics code is moving to Rechenwert in the same step. Sequences need the matching thing from the evaluator: a Rechenwert for the term at a point.

I am adding TermMaschine::rechenwert(x, grad, fehler). It first calls wertIntern at x.mitte(). That keeps the error behaviour identical to wert, and fehler is set exactly where wert fails. Then it replays the recorded steps in Rechenwert arithmetic. I do not reuse band_, because folding merges constants and loses which literal was which. I record a separate rechenband_ with detail::bandAufzeichnen(tokenterm_, false). It is cached by tokenterm_ and filled on the first call for a term. This path is for one value, not for curves, so replaying step by step is acceptable.

Literals get balls. To learn how a literal was typed, I scan the Tokenterm for runs of digits, points and 'E', in the order the recording reads them. I assume that order matches literalSpeicher from slot 2 onward. A text with no point, or only zeros after the point, is exact if its magnitude is at most 2^53. Anything else gets Rechenwert::eingabe, which is half a unit of the last place. The value 3.14159 is taken as π written short: its ball is centred on 3.14159 and has radius up to true π, so the true value stays inside. The same holds for kRechterWinkel against π/2, and for 3.141592 in the degree conversion. Open slots in offen_ take their set value as eingabe. I should still check that a token like a hex digit or a name containing digits cannot shift the count. If it did, the texts would misalign with the slots.

Each Op maps to the Rechenwert operation. Arcsin at exactly ±1 returns the right-angle ball, because the evaluator returns the written right angle there. Arccos and Arccot are built from the right angle, as the evaluator does. Sgn, Ganz and Mod are step functions. Inside a ball they are either fixed, or they jump by up to the width of the step. The stufen helper takes the farthest value at the edges. Mod is exact only when both operands round the same way across their balls; otherwise the radius is |divisor|. Hoch with a whole exponent uses integer pow, which is needed for a negative base. An inexact exponent also takes this path when the base is ≤ 0. A zero base that is exactly zero goes to the scalar hoch.

Elsewhere, folgenwertBerechnen and summeBerechnen now return Rechenwert. Terms with user constants are evaluated from text, so they only give eingabe of the double. A whole n is exact. A fehler from rechenwert falls back to eingabe(v). Non-finite values pass through exactly.

Tests should pin down several things. A sum of 1/n over whole n should have a ball that holds the true value. sin(3.14159·k) should give a ball that contains 0. Equal literals like 0.1 should be balls and not exact. rechenwert's fehler should match wert's at the same points. Arcsin(1) should contain π/2. Sgn near 0 should give a ball spanning both signs. Mod should be exact for whole operands.